JSON bodies read through nlohmann, such as chat bodies and attestation answers, should obey the same nesting limit as our own record parser: a document of kMaxJsonNesting levels is accepted and one level more is rejected. Today the chat parser carries its own depth callback, and its verdict appears to depend on whether the innermost container is empty. Every nlohmann caller should share one check that behaves the same in both cases, and tests should pin it down.

Right now `parse_json` in chat/json_text passes a lambda to `Json::parse` that throws a local `TooDeep` once the callback's `depth` goes above `protocol::kMaxJsonNesting`. My worry is what that `depth` actually counts. nlohmann reports a depth with each parse event, and I expect the depth for a container-start event to differ from the depth for a value inside that container. If so, a document whose innermost array is empty can get one level deeper than a document whose innermost array holds a value before the check fires. I still need to confirm the exact numbers against the library, but the comparison uses the raw `depth` for every event, so it is probably off by one for one of the two shapes. Attestation answers are parsed with nlohmann too, and that code needs a look: it probably has its own copy of this check or none at all.

I'll move the check into one template in a new talvo/protocol/json_nesting.h, `parse_json_within_nesting_limit<JsonT>`, that throws `JsonNestedTooDeep`. It should count depth so that both shapes are treated the same, and it should be templated so that `ordered_json` and plain `json` share it. The chat parser then calls it and maps `JsonNestedTooDeep` to `std::nullopt`, the same way it maps `Json::exception`. Fixing only the chat lambda would leave the attestation path, and any later caller, to copy it again.

The test builds documents that alternate arrays and objects around an innermost array. For both an empty innermost array and one holding `7`, it checks that 1, `kMaxJsonNesting - 1` and `kMaxJsonNesting` levels are accepted and `kMaxJsonNesting + 1` is rejected. It also checks that a run of 100000 `[` with no closing brackets throws `JsonNestedTooDeep` rather than some other failure.